The help dialog lists the menu commands in a two-column table. A screen reader reads each cell on its own, so a pupil hears "Увеличи" and the keys "Ctrl++ или Ctrl+=" as separate items and cannot easily tell which keys belong to which command. Each command and all its keys should be one line of text, heard together. The help also never explains how a task's arrow angle is measured. It should say that the angle runs from the 3 o'clock direction (0°) counter-clockwise.

The current test opens help with F1 and takes the plain text of the dialog's QTextBrowser. It then loops over window.actions(), skips those with empty text, and checks that the text contains each action's name and each shortcut in native notation. It also counts 11 listed commands. Those checks only look for substrings, so a table where name and keys sit in different cells passes. That is exactly the layout that splits them up for a screen reader. The test cannot catch the problem it should guard against.

The dialog is moving to a read-only QTextEdit. It builds one "name: keys" line per visible command, with the shortcuts joined by " или ". So I switch the include and every findChild lookup, including the Escape key target, to QTextEdit. Then I split toPlainText() on '\n' and require each expected line to be present as a whole line. I write the eleven lines out literally instead of deriving them from the actions again. That pins the exact wording, the colon separator and the " или " join, and it keeps the count of eleven because every command is named. One thing to keep in mind is that the expected keys use the "Ctrl+" notation, which probably holds only where NativeText renders it that way.

The commands probably sit in one paragraph separated by line breaks. Those breaks have to come out as newlines in toPlainText() for the split to work, and it is worth confirming that they do. I also add a substring check for the sentence about the arrow being measured from the 3 o'clock direction (0°) counter-clockwise. That way the new explanation cannot quietly drop out of the help.